Reading an .xlsx sheet row by row can still use a lot of memory even though the sheet is meant to be streamed. A block of rows that each have one cell far to the right (so every row is filled out to 16,384 cells) gets queued in memory all at once before the caller sees any of it. Memory use should stay bounded no matter how wide the rows are. Every row must still reach the caller whole and in order, and damaged files must still be reported as damaged.

Today `XlsxSheet::nextRow` only does work when `m_ready` is empty. It reads `ChunkBytes` (256 KiB) of inflated sheet XML and hands all of it to `XML_Parse` in one call. Every `row` end tag during that call pushes a complete `Row` onto `m_ready`. The queue is drained only after the whole chunk has been parsed. For ordinary sheets that is fine. But a row's size in memory does not follow its size in the XML. A row holding a single cell in the last column becomes 16,384 cells, and a 256 KiB chunk can hold many such rows, so they all pile up together. The byte limit on the sheet bounds time, not this.

The natural lever is Expat's suspension. In the `row` end handler I keep a running count of queued cells, charging each row its size plus one so that empty rows (including the ones filled in for missing row numbers in `start`) also count. When the count passes a fixed cap, I call `XML_StopParser` with resumable set. `nextRow` subtracts the same amount when it pops a row. I prefer this over two alternatives the code suggests. Making `ChunkBytes` smaller would still let a single chunk expand without bound, and it would slow down normal files. Emitting rows straight from the handler would mean turning the pull-style `nextRow` into callbacks.

Suspension changes the loop in `nextRow`. When the parser is suspended, the next call must call `XML_ResumeParser` instead of reading more data. The chunk the parser paused inside has to outlive the call, so it becomes a member. The "this was the final, empty chunk" flag must also persist, because a resume can be the call that finishes the document. The file should be closed and its checksum checked only when the last chunk has been parsed and the parser is not suspended. Error handling changes too. The old code treated anything other than `XML_STATUS_OK` as corrupt, but `XML_STATUS_SUSPENDED` is now a normal result. So only `XML_STATUS_ERROR` or `m_bad` should fail.

There are a few edge cases. `XML_StopParser` must not be called unless the parser is actually in `XML_PARSING`, so I check `XML_GetParsingStatus` first. Otherwise Expat returns an error, for example when it is already suspended. The pause happens only at a row end, so one row is always queued whole. The gap-filling empty rows are added before that check, so they count toward the cap at the next row end. The overflow and zip-error checks stay on the path that reads a new chunk. Resuming reads nothing new.

A test should use a sheet of wide rows, say 200 rows each 16,384 cells wide. Each row should carry distinguishable values at both ends, such as its number in the first cell and its negation in the last. The test then reads the sheet to the end and asserts that every row has full width, the values match in order, and the total count is exact. That shows pause and resume lose or reorder nothing across suspension points.